Writing a batch of new objects and their semantic rows to the PostgreSQL store sends one statement per object and per row, which is slow for large imports. Batched new objects and rows should reach the server together in bulk. A refused row or a failed atomic run must still undo only itself, and objects must keep their order across batches.

The connection wrapper has two ways to send work. Execute takes statements without values, and Query takes one parameterised statement and returns a TPgResult that owns its pg_result. Neither can stream COPY data, and a result's handle cannot be inspected or passed on without giving up ownership. So I am adding CopyIn, which takes a COPY ... FROM STDIN statement and its text-format data. It needs Handle, to read the status of the first result, and Release, so a non-COPY_IN result can go on to Checked, which reports the error. A refused row ends the copy with an error that only arrives in a result after PQputCopyEnd. So I drain every PQgetResult, keep the first result that is not COMMAND_OK, and raise that. If sending itself failed and no result carried an error, I throw the connection's last message.

This connection support feeds a bulk writer in the store. The writer gathers checked objects and rows during a batch and flushes them before any other statement, and before COMMIT. The test should show that a refused row throws at the call that gathered it and undoes only itself. It should also show that later batches' objects come after earlier ones.